Closing the program while an external speech engine is mid-run makes shutdown hang until that run's time limit (10 s by default) expires. Closing should end such a run at once, report no failure for it, and leave no output file behind.

Today runProcess only ends a child early when the deadline passes. It then kills the process group and the pid, reaps the child and reports TimedOut. SpeechEngine's destructor sets stopRequested_ and joins worker_. If the worker sits inside an external engine's run, the join waits for that whole limit. I want a way for the caller to abort the run. The simplest is an optional pointer to an atomic<bool> in ProcessLimits. The existing wait loop checks it beside the deadline, so the kill takes effect within the loop's 50 ms bound. The run then reports a new Cancelled outcome rather than TimedOut, so the status text can stay silent instead of printing a time-out message during shutdown.

SynthesisChoice owns the flag, points its limits_ at it, and exposes a cancel() that cannot be undone. synthesize also checks the flag before starting a run, so no new run begins after cancel. The destructor calls cancel before the join. describe needs a case for Cancelled. A test should start a slow engine, destroy SpeechEngine, and check three things: it closes well under the limit, no status is reported, and the waves directory stays empty.